When a subtitle cell holds a huge text, such as a multi-megabyte paste or a broken file, the list window freezes for seconds on every repaint, because the whole text is laid out to draw a single row. The list should show only a reasonable leading part of such text, marked as cut. Editing has to keep the full, exact text.

Today `ListViewModel::data` and `SourceData` serve `Qt::DisplayRole` by falling through to the `Qt::EditRole` case. That case converts the whole cell with `FromUtf8`. The view then lays out every byte of the cell on each paint, even though a row only shows one line. I want the display role to get its own return that limits the text first, and I want `EditRole` left as it is, so an editor still opens on the complete text and writes it back without loss. I'll write one helper that both paths call. It caps the text at a fixed byte budget, 4096 bytes, and adds an ellipsis (U+2026) so the user can see the text was cut.

Cutting on a byte count can split a UTF-8 sequence. So the helper steps back from the cut point while the byte there is a continuation byte (top bits 10). That way the kept prefix always ends before a lead byte or a single-byte character. Text at or under the limit passes through unchanged, and I'll guard the `cut > 0` case so it can't underflow. Tests should cover text exactly at the limit (no ellipsis), text one byte over, and a multibyte character that straddles the boundary, checking the result is valid and ends in the ellipsis. They should also check that `EditRole` still returns the full string.